An update server address that names port 0 (written as "0", "000" and so on) is accepted today as if it could be reached, yet nothing listens on port 0. Such addresses should be rejected as not being a URL. A port like 010 should still be approved.

Today parse_parts lets curl parse the text. It refuses input curl rejects, such as a port past 65535, and it refuses any address carrying a zone id. An explicit port of zero is not checked, so "https://example.com:0/x" goes through and is handed on as a usable update address. I want to refuse it at the same point as the zone id, reading CURLUPART_PORT and returning nullopt when it is zero.

I compare the port text rather than converting it to a number. The test is non-empty and made only of '0' characters. That catches "0" and "000" without any parsing, and it does not trip on "010", which has a non-zero digit and must stay approved. I am not yet sure whether curl returns the port text exactly as typed or normalises it first. The all-zeros check works either way.

The tests should pin down three cases. Both ":0" and ":000" give Outcome::NotAUrl. ":010" is approved for example.com.